When a form fills its text boxes from code, such as server rows, pickers, saved settings or defaults, it bypasses the shared field-box handling that user edits and tag updates go through. Those boxes can then behave inconsistently. Every programmatic fill should get the same treatment, including the XIMU detail load here.

In LoadXimuDetail, the query callback writes one server value into column 1 of each of the FixedRows list rows. It then reads the next two values straight into Text2 and Text1 with setText. Elsewhere, box tags already go through FieldBoxes::setTagOf. Raw text writes probably skip whatever bookkeeping FieldBoxes keeps for a box, so a loaded value is treated differently from a picked or typed one. The fix is to send every programmatic text fill through one FieldBoxes helper. Patching each caller on its own would let the forms drift apart again.

The same helper has to accept combo boxes as well, because other forms call setEditText on ComboFHFS and Combo1. It also has to cover the other QLineEdit fills: pickers, settings, defaults and totals. Each form that uses it needs the editor/FieldBoxes.h include. Order matters here, because GetRowItem reads values one after another. Text2 must still get the value before Text1, and the list cells stay as plain item text. A test should check that after a load, Text2 and Text1 hold the right values. It should also check they end up in the same state as a box filled by a picker.